An open file can't tell whether it carries the execute bit. A caller has to ask the environment again by path, which costs a second lookup and can race with changes. Files opened below a directory handle need the same answer. Such opens must stay inside that directory: no ".." and no absolute paths. This matters for code that preserves modes while copying or extracting.

Today PosixFile keeps only the descriptor and the size read at open. Whether the file is executable is available only through Env::isExecutable, which looks the path up again. The open path already calls fstat to reject directories and to get the size, so the mode is right there. I'll pass S_ISREG and S_IXUSR into PosixFile and expose that as executable(). Doing a separate stat later would reintroduce the race I want to avoid. Moving the open logic into an openat-based helper lets a held directory use the same code with its own descriptor.

For the posix test I want four checks. A top-level open must report the bit. An open through openDirectory must report it too, and must follow setExecutable(false) on a fresh open. A path containing ".." must be refused, and so must an absolute path. isRelativeBelow probably covers both refusals. The shared Env test should check that the platform handle and the EnvWrapper's joined paths behave alike, including that a plain file reports false.